Reading ahead uses a single thread that opens, reads and stamps one file at a time, in list order. On slow or remote storage each file costs several round trips, so the run waits on latency rather than throughput and the caller often catches up and stalls. Reading should keep more requests in flight when the storage is slow, and stay modest when it is fast. Files must still be handed over in list order within the memory budget. Finding where a matching file's replacement goes should also be done ahead of time, and the caller needs a non-blocking way to ask whether a given file is already read.

Today `run()` walks the indexes in order on the one `m_thread`. For each file it pushes an `Entry` onto the back of the `m_ready` deque and sets `m_reached = index + 1`. `take()` drops entries before the wanted index and pops the front if it matches. It waits when `m_reached <= index`. That only works because completion order equals list order. Two flags, `m_readerWaitsForList` and `m_readerWaitsForRoom`, stand in for a single waiter. The only parallelism is one reader beside the caller, so on storage where each open/read/stat/close is a round trip, the reader spends its time idle on latency.

I want several readers. A fixed pool would be simplest, but it would put needless threads on fast local disks. The reader already has the costs in hand, so I time each file under a `PaceTimer` against the shared `StoragePace`. I report `4 + bytes >> 16` requests: open, read, stamp and close, plus one for each 64 KiB past the first. After each file, a reader starts another reader if `m_readers.size()` is below `m_pace.inFlight() - 1`. It also needs work to be left, meaning `m_next` is short of the list or the list has not ended. It must not be stopping. Workers claim indexes from a shared `m_next` (raised to `m_taken` first) instead of a local counter. The `Locate` callback runs in the reader for files that hold the value and fills `file.rewrite`. The caller then gets the destination already resolved. Because a run now locates many files before it creates any, `SystemRewrite::locate` closes its folder descriptor and `create` reopens it. That keeps descriptors from piling up.

Completion is now out of order, so `m_ready` becomes a map keyed by index. `m_reached` has to stay a contiguous frontier. Finished indexes go into `m_doneAhead`, and `m_reached` advances through it, starting no lower than `m_taken`. A file that finishes after the caller already passed it is not stored, which keeps `m_readyBytes` honest. It still goes into `m_doneAhead` so the frontier can move. In `take()` the wait is skipped if the index is already in the map, even when `m_reached` is behind. The early wake under memory pressure becomes "some reader waits for room and this index is ready". A caller asking past the end of an ended list must also wake, so `endList()` now notifies the taker. Room waiting turns into a counter, `m_readersWaitingForRoom`, and every wake of the readers becomes `notify_all`, since any of several readers may be the one that can proceed.

Shutdown needs care, because readers spawn readers. `startReader()` only ever runs under `m_mutex` and never once `m_stop` is set. That is also why the constructor takes the lock around the first start. So the destructor sets `m_stop`, wakes everyone, and then joins by index. It re-reads `m_readers.size()` under the lock each time and swaps the thread out before joining unlocked. That way a reader that appends just before seeing the stop is still joined.

I also add `isRead(index)`. It answers without blocking: true if the frontier passed the index, the map holds it, or the list has ended and the index lies beyond it.

Tests should pin down a few things. Files delivered in order when later ones finish first. A `take` that skips ahead, and late results for skipped indexes, must not leak budget or stall the frontier. Readers must block at the budget and resume at half. Taking past the end after `endList` must return empty without hanging. Destruction must be clean while readers wait on the list or on room. `isRead` should answer correctly in each of these states.